A window that shows nothing but a slow, repeating opacity pulse presents frames at the full screen rate, although a fade like that looks just as smooth at a much lower rate. That wastes time and power while the app otherwise sits idle. A pulse alone should be shown at its own slower rate. Anything that moves, such as an animated position, should still be shown at the screen's rate, and typed keys should be answered at once even while frames come slowly.

Right now presentIfChanged skips a frame only when the look generation is unchanged, no whole present is pending, and AnimationClock::animatesWithin finds nothing shown under the window's layer. Any running animation, including an endless slow fade, forces a render and present on every turn of the display link. The window test should pin the wanted behaviour in real time under Xvfb. A sublayer gets an autoreversing, endlessly repeating 0.8-second animation on either opacity or position.x. Frames are counted between 0.5 s and 1.5 s through presentedFrames, and then the window closes. The fade should land at 14–16 frames in that second and the movement at 58–61.

The counting has to happen in kCommonModes on the main run loop, so that the timers fire whatever mode the window's loop is in. I count from 0.5 s, not from zero, because the first whole present and start-up jitter would make the bounds flaky. The bounds are tight on purpose: they should catch a pulse drawn at the screen's rate and also a movement that is wrongly slowed down.

The classification lives in the clock as onlyPulsesWithin, next to animatesWithin, which I tidy into a shared shownUnder helper. A pulse there means an opacity animation whose repeat count is above one. With that, presentIfChanged can return early when the time since lastFrameTime_ is shorter than the pulse interval minus half a refresh. The half-refresh slack keeps a link turn that comes a little late from dropping a whole frame. Slowing the display link also slows input polling, so input has to wake the loop through the display connection's file descriptor. In virtual time that watch is skipped.